The engine's startup sequence still leaves save data as "not yet". Games that use the save commands have no in-memory save slots in a known state at boot. Startup should begin with the memory save slots empty, and startup should fail if that cannot be done.

Step 30 of startEngine currently only starts the game timers from the platform clock. The comment for that step still marks save data slots as not yet done. The engine now carries a lazily made save state, and the save commands are registered when the engine is created. So the slots need a defined starting state before any script can touch them. I'll call persist::clearSaveData right after gfx::startGameTimers, keeping the step order the comment lists, and return -1 on a negative result, which matches the failure style of this function.

Clearing is probably also where the save state first gets built. That is likely why it can fail, for example on allocation, so I should check in saves.h what a negative return means. A test should pin that after startEngine returns 0, every memory slot reads as empty. It should also pin that a failure to clear makes startEngine return -1.